The loopback server cannot be told not to pause between pieces of a local file. A file piece pause of zero in the given limits is quietly replaced with the default pause. Callers that pass zero, such as tests or fast local setups, should get no pause. Callers that give no limits should keep the usual pacing.

Today the constructor runs the limits through the anonymous `with_file_pace` helper. It treats `file_piece_pause.count() == 0` as "unset" and puts `kFilePiecePause` in its place. Zero therefore means two things: "nothing chosen" and "no pause wanted". The second can never be expressed. The header comment, "unless the limits given name another", describes that overload. Instead of adding a separate flag or an optional, I move the default to where the limits are built. A static `default_limits()` returns `http::ServerLimits` with `kFilePiecePause` set. The constructor's default argument becomes that call, and the constructor passes `limits` through untouched. I update the header comment to match.

This changes meaning for callers that build their own `http::ServerLimits` and leave the pause at zero. They used to get 1000 microseconds silently and now get none. Every such call site needs a look, and most probably should start from `default_limits()`. Tests should check two things. A server built without limits uses `kFilePiecePause`. A server given an explicit zero pause serves local files with no pause.